The shared test-support namespace is being renamed from offsets::testsupport to offsets::testing. Once that lands, a bare testing:: written inside or beside that namespace no longer reliably means GoogleTest's namespace. Test fixtures and helpers need to keep compiling and keep naming GoogleTest unambiguously.

This fixture, ConfiguredAddress, derives from testing::Test. Its SetUp builds a per-test folder name with testing::UnitTest::GetInstance()->current_test_info()->name(). Both are unqualified references that depend on lookup finding GoogleTest's top-level testing namespace. The support namespace is becoming offsets::testing, and the project probably already has a common::testing too. Code enclosed in or near one of those namespaces will find the inner testing first. Then Test or UnitTest either fails to resolve or resolves to the wrong thing. The fix is to qualify both uses as ::testing.

I prefer a uniform leading :: over renaming the support namespace to something less clashing. I want offsets::testing to match common::testing, so I qualify every GoogleTest reference across the test files the same way. Other fixtures and PrintToString calls get the same edit, and RunningServer users switch to offsets::testing::RunningServer. No behaviour changes. The existing tests compiling and passing unchanged is the check, and the per-test folder name stays the same.